The benchmark that reads a note list the way the window does reports the first rows, the longest hold on the window's thread, and the whole-list time. It does not say how much of that hold comes from the final ordering of the list. When the hold exceeds its 100 ms aim, we can't tell whether batch loading or the closing sort is to blame. The printed line should report the ordering time as well.

Right now ReadAsTheWindow drives a ListLoader on this thread while a timer watches the loop. In the Finished handler it calls turn(), then OrderDocumentList(list), then turn() again. The ordering therefore falls inside one measured gap between turns, and it can end up as longestHoldMs without anyone knowing. The comment above WindowRead already says the longest hold includes the list's ordering at the end. The simplest fix is to time just the OrderDocumentList call with the same elapsed clock: take nsecsElapsed before it, subtract after it, convert to milliseconds and store the result in a new orderMs field on the struct. It defaults to 0, like longestHoldMs, rather than -1 like the fields that mean "not reached". I could time the whole gap between the two turns instead, but in the Finished handler that gap holds only the OrderDocumentList call. Timing only the call isolates the sort itself.

PrintWindowRead then needs the extra number. I'll put it next to the hold aim, since that is the figure it explains, and keep the existing fields and their order otherwise. Other callers of WindowRead probably only read fields by name, so they shouldn't need changes, but that still needs a look. A quick check is that on a run where the loader finishes, orderMs is at most longestHoldMs.